The viewer cannot compare the open JSON document with another JSON file. Today a user has to eyeball two windows or reach for an outside diff tool, which ignores JSON structure. I want a File menu item, "Compare With…", that asks for a JSON file and opens a window comparing the parsed document against it. If nothing has been parsed yet, it should say "Parse the document first". Large files or documents must not freeze the interface: the work should show progress and allow Cancel. The result window should let the user copy text to the clipboard.

The File menu already has Open, Save, Save As, Import BSON, Export BSON, Copy as Code and Quit, and there is a file-dialog path driven by TFileRequest. RunFileDialog currently treats any request other than SaveText as BSON. It gives ImportBson an open-existing-file dialog with its own object name and title. Everything else gets the save branch. A new kind of request would therefore land in the wrong filter and the wrong accept mode unless I change those tests.

The comparison logic and the window already sit elsewhere: a compare_rows core header that supplies CompareWithFile and TComparison, and a TCompareWindow widget. What is missing here is the menu action and the code that connects them. I add a Compare value to TFileRequest and a CompareAction in its own group after Export BSON, before Copy as Code. The menu test's expected list has to gain "Compare &With\u2026" at exactly that position. I use the ellipsis character, matching Save As.

For the dialog, I make the BSON test positive: bson is true only for ExportBson or ImportBson, so Compare gets the Json filter and the json suffix. Compare also shares the open-existing branch with ImportBson, with its own object name "CompareDialog" and title "Compare With", so tests can find it. Going through ChooseFile keeps the injectable TFileChooser working, so tests can answer the dialog.

CompareClick compares against the tree model's DocumentRoot, not the pane text, because the comparison is structural. With no root it throws Exception("Parse the document first"). That needs the exception header, and it relies on the action machinery reporting exceptions, which probably already happens for the other actions. An empty file name means the user cancelled, so I return. Small inputs run synchronously. When RunsInBackground says yes for either the chosen file's size or the document's SourceChars, I use the existing BackgroundTask with a "Comparing" busy description and a cancelable TWorkControl passed to CompareWithFile.

The tricky part is lifetime. The worker captures a raw pointer to the window's document root. I call StopBackgroundWork first, so any earlier task is stopped, and I rely on Parse and Clear stopping this task before they free the document. I leave a comment saying so. The compare window keeps its own copy, so it outlives later edits. It is parented to the main window and deletes itself on close. The left-side name is the current file's name without its folder, or "the document" when the text was never saved. Copying goes through FWindow.SetClipboardText by a callback, so the compare window needs no knowledge of the viewer.

Tests should pin down several things. The menu order must be exact. Compare with nothing parsed must raise the message. A cancelled chooser must do nothing. A small file must open a compare window synchronously. And the Compare dialog needs its object name, title, open mode and Json filter, while Import BSON keeps its own. It is worth a look at whether a background run can be cancelled without leaving a window behind.